The preset save/load window never learns how an exchange with the mixer ended. A failed or cut-short preset read or write, name-list fetch, or memory export or import can leave the window busy or silent. The window should always leave its busy state when an exchange ends. On failure, it should say what happened and what to do next.

Today the window hears only two things. One is the link notifications, where LN_TRANSFER_STATE with value 1 clears m_transfer. The other is linkLost, which picks an export or import message from m_transfer and m_transferPacket. Nothing tells it that a preset command or a memory transfer finished. There is also a race. If LN_TRANSFER_STATE clears m_transfer before the link drops, the window forgets which transfer was cut short.

I'll add a slot, exchangeEnded, that takes an Outcome. The main form connects it to PresetCommands::finished and to MemoryTransfer::importFinished. exportFinished reports a FileResult, so the main form wraps it in an Outcome before calling the slot. The export and import loss messages move into a shared transferLostText so that linkLost and the new slot say the same thing. The transfer notification then stops clearing m_transfer, and only exchangeEnded resets it.

For a transfer that ends while m_transfer is still set, a LinkLost status or a down link should give the packet message. Any other failure should give the outcome's message, or a fallback if it has none. A FileError should also show its message even when the transfer was not cut short.

Tests should pin down several cases. A link drop during an export must report the right packet. The busy state must end for the name-list, preset-read and preset-write exchanges as well. A successful transfer must show no error message.